When a second start hands its command line over to the running window, the files are listed through separate window code that briefly switches the user's chosen operation and back. It should list them exactly as a first start does, leaving the chosen operation alone.

Today TfrmMain::TakeHandedOver splits the handed-over bytes into words and returns false when there are fewer than two. Otherwise it saves logic_->Operation(), sets the operation from CommandLineOperation(words[0]), adds the remaining words as files, and restores the saved operation. FormCreate in MainWindowLogic already does the same job more directly: it calls AddFiles with the operation as an argument and never touches the setting. So the rule lives in two places, and the window path relies on a temporary SetOperation. Whatever else SetOperation may do besides storing the value still needs a look.

I will give MainWindowLogic one entry point that takes a start's words and returns false when they name no file. FormCreate and TakeHandedOver both call it, and the window no longer needs the WindowCommandLine include. Keeping the rule in the logic layer, instead of keeping the save-and-restore in the window, means both kinds of start behave the same. A test should check three things. Fewer than two words returns false and adds nothing. Two or more words list the files after the first word with the operation that word names. The user's chosen operation is the same afterwards.